The screen options dialog for new templates looks wrong depending on the template kind. When a kind hides some of the header, item or footer boxes, the frames still keep the empty grid cells, so the dialog is taller than it needs to be and has holes. Caption fields can be too narrow for longer captions such as "Destination Location", and the design placeholder caption shows up where the field's own caption should be. I want the dialog to look tidy for each kind, and I want the on-screen window tests to open it for Invoice, Transfer and POrder so its layout stays visible.

The window test file keeps a table, kWindows, of named cases. Each case builds a widget, and the test puts it on screen. Dialogs that need setup go through a helper such as filterDialog, which sets fields on the dialog and checks its load call with EXPECT_TRUE. The screen options dialog, tiz::templates::frmScreenOptions, has no case at all, so nothing in the window suite exercises its layout per kind. That matters now because of the other work. Frames are now laid out per kind: the grid is refilled in applyKind by layOut, which skips hidden boxes. Caption widths are now set in fillEmptyCaptions. Both effects only appear once the dialog is loaded for a given kind.

I follow the filterDialog pattern with a screenOptions helper that takes the kind as a C string. It builds the dialog on t.db(), sets pbRegim to the kind and pbNew to true so a new template is loaded, and checks load() with the kind in the failure message. Then I add three table entries: Invoice, Transfer and POrder. Those are kinds whose visible boxes probably differ, so row counts and hidden cells get covered. Transfer is the one where "Destination Location" should fit its caption field.

I use a helper rather than a lambda in each entry because that matches the existing cases and keeps the setup in one place. The helper needs the frmscreenoptions header included next to the other template option headers. I add a forward declaration beside the other helpers, since the table comes before the definitions.

The test should pin down that load() succeeds for each kind on a new template. It should also show that the dialog appears with no empty rows left by hidden boxes and with caption fields wide enough for their text. I still need to check that the window suite's screen checks for size or overlap actually catch regressions in those two respects. Whether the label kind, which hides the frames, needs its own case also needs a look.